When I type into or clear the search bar on my events list, the list keeps its old scroll offset. I end up looking at whatever course now happens to sit there. Instead the list should show its top, or keep the course I marked in view and still marked.

Today searchBarTextDidChange only calls reloadData(). Each keystroke refilters _shown, so every course moves to a different row. The table view still holds the previous scroll position and possibly a current index path, and both now point at unrelated courses. The fix is to read the marked course before the reload. I take currentIndexPath(), bound-check its section against _shown, and keep the underlying entry. After the reload I look that entry up in the new _shown with std::find and turn its position back into an IndexPath. Then I ask the table to show either that row or the top. If the marked course is filtered out, or nothing was marked, I pass no index path.

I considered doing the scroll in the controller with scrollToRowAtIndexPath. I decided against it. Clearing the stale highlight, dropping the anchor, stopping a glide and resetting the scroll bar belong in TableView, so that work goes into a new TableView call, showFromTopOrRow. It also drops an index path that is no longer valid. A test should do two things. First, scroll mid-results, clear the search, and expect scroll value 0 with no current row. Second, mark a row from the keyboard, clear, and expect that same course to be current and first in view.